In the CLI tests, the call that runs `match --top 2` splits its argument unevenly. The string concatenation continues under a hanging indent that doesn't line up with anything. It should follow the project's usual formatting so the test reads cleanly and doesn't fight the formatter. Behavior must stay exactly the same.

In the test `MatchListsTheBestLinesWithTheirScores`, the first argument to `RunCliOutput` starts right after the open paren, on the same line as "match --top 2 " +. The `Quote(...)` part then wraps onto a continuation line at an arbitrary indent. The layout probably comes from a manual edit, not the formatter. It makes the one argument look like two. I'll break right after `RunCliOutput(` and put the whole concatenation of "match --top 2 " and the `Quote` call on one indented continuation line. That matches the style a column-limited formatter would produce and keeps the expression together.

The string contents must not change: the question text, the full-width punctuation, and the embedded newlines. The assertions stay the same too, including the exit code, the `1.000` prefix check via `rfind`, and the count of two newlines. No other test needs touching. The existing assertions already pin down the behavior, so the test simply has to pass unchanged afterwards.